Wrapping a slot with guardedSlot currently requires the lambda to accept every argument the signal carries. A plain no-argument lambda connected to a signal like clicked(bool) fails to compile. That is stricter than Qt's own connect() and forces noise into callers. It should behave the way connect() does.

Right now guardedSlot returns a generic lambda taking auto&&... args and always calls work(std::forward(args)...) inside guarded(). When a signal such as clicked(bool) emits, the bool is forwarded to a zero-argument lambda, and the call doesn't compile. Qt's connect() drops trailing signal arguments the slot doesn't take, so people expect the wrapper to do the same. I'll choose at compile time with if constexpr on std::is_invocable_v<F&, decltype(args)...>. If work accepts the arguments, forward them as before. Otherwise call work() with none. I check F& because work is a mutable captured member called as an lvalue.

This doesn't mirror connect()'s full rule of dropping only as many trailing arguments as needed. It is all-or-nothing. If a lambda takes a prefix of the signal's arguments, the fallback to work() still fails to compile. That seems acceptable for the ignore-everything case that matters. A test should call guardedSlot(lcData, [&]{ ++plain; }) with true and check that the lambda ran once.